The pinned-picture checksums are only checked where long double is the 80-bit x87 extended type. Everywhere else the test skips itself, so a platform whose run uses another arithmetic can draw different pictures without anyone noticing. The desktop's pixels are meant to be drawn on every platform. I want the pinned pictures checked on every platform against the same x86 desktop checksums, both for the platform's own run and for each arithmetic a platform may trace in, and not only for the one the machine running the test happens to use.

Today AreUnchanged draws each pinned setting with DrawRun on two threads and compares the raster's checksum to a constant. First, though, it skips when std::numeric_limits<long double>::digits is not 64. Its comment gives the reason: on other platforms the last bits of the field sums differ, and lines that hang on them, such as the axis line at a null of the field, move. So on any platform where long double is not the x87 type, the test checks nothing at all. That was acceptable while the platform's own long double was the only arithmetic a run could use.

The tracer is now a template. BasicFieldLine takes its arithmetic as a parameter, and FieldLine picks BasicFieldLine<long double> where LongDoubleIsX87 holds and HybridFieldLine otherwise. Its comment promises the desktop's pixels on every platform. The skip in the test now hides exactly the thing that promise covers. It also hides the other arithmetics, which have no check of their own anywhere. I drop the skip and compare every platform against the same x86 checksums.

I do not want a separate table of checksums for each platform. That would only record whatever each platform happens to draw, so it would pin drift instead of catching it. Instead I add a second parameter axis, the arithmetic. One entry draws with the platform's own DrawRun. One draws every line with BasicFieldLine<X87Float>. One draws with HybridFieldLine. Each entry is a name plus a callable, so the test body stays a single draw-and-compare. The two forced arithmetics go through DrawRunWith templated on the line type. I still need to confirm that this entry point and the X87Float type exist in the drawing code with those signatures. Running the emulated-x87 and hybrid lines even on the x87 desktop means a regression in either one shows up on every machine, not only on the platform that uses it.

There is one redundancy to handle. Where FieldLine already is HybridFieldLine, the Hybrid entry would repeat the platform-run case. That case skips, and the skip message says why. I check this with std::is_same_v against FieldLine. On the x87 desktop nothing skips, and the platform's run is the plain long double line. The thread count stays at 2 in all three entries, so only the arithmetic varies.

The parameter becomes a tuple built with testing::Combine over the pinned list and the arithmetics, which gives eight settings times three arithmetics. To make that work, the pinned settings move into a named vector fed through ValuesIn. The case-name generator that joined names no longer fits, so a lambda joins the picture name and the arithmetic name with an underscore. Both names are plain identifiers, so the result is a valid gtest name. A PrintTo for the arithmetic keeps failure output readable. For includes, CaseName.h and <limits> go out. FieldLine.h comes in for the line types, along with <functional>, <string>, <tuple>, <type_traits> and <vector>.

The checksums themselves stay as they are. The test pins that each of the eight settings gives the desktop checksum under every arithmetic on every platform. If a forced arithmetic fails on some platform, that is a real difference between it and the desktop. Editing the constant is not the fix for that.